While a connection or recordset operation waits on the server or reads its answer, the host's events are pumped. Those events can call back into the same object and disturb the running operation. Such re-entrant calls should be refused with a busy status, so the running operation finishes intact.

Today QuarloApp::Run just resets optStatus_ to 0 / "OK" and runs the body. While ExecuteBody waits or calls kokit::PumpEvents before filling the recordset, a host event can call Execute, OpenConn or anything else on the same object. That call overwrites the status pair and may touch current_ or the transport mid-operation. It can even drop the host's last reference to the app. I want a busy_ flag on the class, and a nested parameter on Run so that ExecuteBody's own SessionTimeout re-open still goes through. A refused call sets status 10014 with the busy text and returns without touching anything. A refused call inside a body that later succeeds must not leave its status behind, so Run resets to OK after a true body.

Beyond the header, Execute needs to hold shared_from_this. The answer text gets copied before pumping, since an event may replace the transport's response. The re-open failure keeps its own reason when the response is empty. XmlRecordset needs the same guard on its page, row and next-recordset calls. Its FillXmlText must use an unguarded MoveNext, because it already runs under a fetch. Tests should cover these cases:
- a re-entrant Execute during the pump is refused with 10014;
- the outer call still reports OK;
- the SessionTimeout re-open path still works.